The JSON form of the storm approach estimate can print a negative zero. A tiny negative figure, such as a radial speed of -0.04 km/h, rounds to a tenth and comes out as "-0.0". Speed, arrival time and closest distance should print as a plain 0 instead. That way scripts and readers never see a signed zero.

Right now `approach_value` rounds each figure with `std::round(x * 10) / 10`. Any value just below zero, above -0.05, ends up as -0.0. That keeps its sign bit, so the JSON writer probably prints it as "-0.0" or "-0". This can happen to `radial_kmh`, to `eta_min` when present, and to `closest_km`. The other bar forms seem to avoid signed zeros already, for example `approach_kmh` rounds to a whole number, so the JSON form is the odd one out.

I'll put the rounding in one small `tenths` lambda that adds 0.0 after rounding. Under default IEEE rounding, -0.0 + 0.0 gives +0.0, and every other value is unchanged. Using `std::fabs` or clamping is wrong here. A negative radial speed carries real meaning, so -1.26 must still give -1.3. Sharing one helper keeps the three fields consistent. The exact values the child passes to the watch in `estimate_text` are a separate path and stay as they are. A test should check that -0.04 prints as 0 without a minus sign, and that a real negative such as -1.26 still prints -1.3.